Three places in the draw.io import read key markers out of a cell's text in the same way: the name cell after "name :", a whole row's text, and a row's separate type cell. Each has its own copy of the word loop, and the copies already differ in small ways. The wanted outcome is one shared routine, declared next to the key-marker check, so the three readings cannot drift apart. What the importer returns should not change.

Today parseDrawioNameCell splits the text after the colon on spaces, passes each word to takeDrawioKeyMarkers, and keeps the words that are not markers as the type. parseRowText does the same on the whole text and then joins what is left before looking for the name and type split. addCellRowAttribute repeats the loop on the type cell. That copy calls simplified() first and puts the name cell's type ahead of the kept words. I want a single dropDrawioKeyMarkers(text, attribute) that simplifies the text, splits it with SkipEmptyParts, lets each marker set the attribute's flags, and returns the other words as a list. It returns a list and not a joined string because addCellRowAttribute has to put attribute.type in front before joining. It can do that with prepend on the returned list, which keeps the order it has now. I declare the routine in the header beside takeDrawioKeyMarkers, with a short comment.

Calling simplified() inside it should make no difference for the two callers that did not call it. The text they pass is probably already on one line with single spaces, and SkipEmptyParts would drop empty words anyway. A leading space after the colon in the name cell also goes either way. The existing tests should still pass. I want tests that pin down "id PK : int", a type cell reading "int FK", a cell holding only markers, and a name with no type, so each of the three callers is covered.